Committing many inserted rows to a SQLite table is slower than it should be, and much of the cost is per-row overhead rather than real work. Every row rebuilds its column mask, looks the prepared statement up in a map, clears all bindings, and hands every text, date and blob value to SQLite to be copied. For bulk loads, where runs of rows usually set the same columns, this adds up. I want inserts in a commit to be cheaper per row. The rows written must stay exactly as before: the same values, including nulls, non-ASCII text, dates and blobs.

Today applyInsert builds a fresh QByteArray mask for every row, marking the columns whose value in change.values is valid. It then does a map lookup in m_inserts with that mask, calls sqlite3_reset and sqlite3_clear_bindings, and binds each parameter through SqliteTypes::Bind. Bind probably asks SQLite to copy the bytes, and it formats dates through temporary QByteArrays. None of this is wrong, but all of it is repeated per row even when the mask has not changed since the last row.

My plan is to keep the mask in a member buffer that I refill in place, and to remember the last Insert entry together with the mask it was found under. A run of rows with the same columns then skips the map lookup. The pointer stays valid because std::map does not move nodes on insert. Each map entry becomes a struct holding the statement and one QByteArray "room" per parameter. A new BindInPlace writes the text or date bytes into that room, or points at the QVariant's own QByteArray for blobs and ASCII text blobs, and binds with SQLITE_STATIC. That drops SQLite's copy. The catch is lifetime: the room and the value have to stay unchanged until the same parameter is bound again. Rooms are per statement, so that holds for the room. The value case leans on the PendingChange outliving the step, which I still need to confirm. Dropping sqlite3_clear_bindings works because every parameter of the statement is bound on every row.

For the date writing, I split IsoDateTime into Write* functions that fill a caller buffer of WriteRoom bytes. The Format* functions then wrap them. Out-of-range years and invalid values keep the snprintf forms. I also guard values shorter than the column count, since change.values.value(c) used to tolerate that.

The test should insert several rows in one commit with varying lengths: a long name then a short one, non-ASCII text, a null name, distinct timestamps, and a UTF-8 CLOB. It should then read them back and check that no row shows a neighbour's bytes.